The import preview shows each picture as a raw indexed image, one pixel per texel. On high-density screens these previews look small or blurry. The materials dialog, which pairs each model material with a bank texture, lists textures only by number, so users cannot see what they are choosing. Both places should show properly sized, crisp texture thumbnails in the bank's palette.

Right now importPreview builds a 256-entry QRgb colour table from preview.palette, wraps picture.pixels in an indexed QImage of TextureSide by TextureSide, copies it, and sets the colour table. That ignores devicePixelRatioF, so on scaled displays the thumbnail is stretched. The materials dialog has no thumbnail code at all: chooseMaterialSkins passes bare texture numbers. Rather than copy the same palette-to-QImage loop into TForm1, I want one shared helper, TextureThumbnail, declared in K3xDisplay.h. It takes the pixel data, a palette, a side length and the device pixel ratio. Here I call it with TextureSide; the dialog asks for 32.

The refused branch stays as it is. Only the palette-table and indexed-image construction move out of this file. The dialog now gets a MaterialTexture vector holding the number and the thumbnail. It keeps the numbers in textures_ so the find for the current choice and Answer work as before, and it shows the thumbnails as 32-pixel combo icons. A test should check that the thumbnail's device pixel ratio matches the window's, and that its colours match the palette for a known texel.